Reading a streamed collection pairs BeginUpdate and EndUpdate by hand with a try/catch. Other places across the codebase (collections, string lists, language lists) pair them manually with no exception path at all. If anything in between throws, the update count stays raised and the object never reports changes again. Every update bracket should reliably close, on normal exit and on exceptions, without per-site boilerplate.

Today TReader::ReadCollection calls collection.BeginUpdate(), then drops fixups that point into it, clears the collection, and reads each item's properties. It catches everything to call EndUpdate() before rethrowing, and calls EndUpdate() again on the normal path. That works, but it is the only site that bothers. TCollection::Clear, TCollection::Assign, TStrings::SetText, AddStrings, Move, Exchange and the "Strings" property reader all leave the count raised if something throws in the middle. A reader error in a nested item is the likely trigger, and now owners get notified through TellOwner, so a stuck count would silence them for good. A scope guard whose destructor calls EndUpdate fixes every site the same way, so I'm adding an UpdateScope header and replacing each manual pair with a local TUpdateScope.

In ReadCollection the guard has to be constructed before DropFixupsWithin and Clear, as BeginUpdate is now. The final CheckValue(vaNull) has to stay inside its lifetime so a malformed stream still ends the update. Whether EndUpdate may throw from a destructor while another exception is unwinding still needs a look. A test should feed a truncated collection stream, expect the read to fail, and then check that a later change to the collection still reaches Update.